Opening the history view over a long period, such as all time, is slow and memory-hungry. Every archive row is built as a full text record and all points are collected before bucketing. Long spans should load quickly without holding millions of points at once.

Today Archive::ForEachPoint hands each row out as an ArchivePoint. ArchiveHistorySource then parses that row's date and time text for every point before turning it into a HistoryPoint. HistoryJson::History pushes every point into a vector and only then builds HistoryBuckets and RainBars. Over all time that is millions of points, each carrying strings, and each re-parsed. So I want a second reader on Archive, ForEachPointRow, which gives the same range of points as numbers in an ArchivePointRow. Its body goes in ArchivePointRows.cpp. Declaring it here means including ArchivePointRow.h. I am keeping ForEachPoint and ReadPoints because other callers probably still want the text form.

On the consumer side, the date is parsed once per day: a day's 288 points share it. A row whose date or time can't be read is still skipped. A missing direction falls back to the compass value times 22.5, and NaN means missing. HistoryBuckets and RainBars get from/to constructors plus Take and Finish, so points stream straight in. A test should check that the row path yields the same HistoryPoints as the ArchivePoint path over one range. It should also check that streamed buckets match the span-built ones, including points outside from..to being passed over.